Pictures from HEIF files are turned into full-size interleaved RGBA by libheif before our triangle filter shrinks them. That extra conversion runs over every pixel of a large photo even when we only want a small preview. It probably also narrows deeper-than-8-bit pictures before filtering. The resizer should accept the separate red, green, blue and optional alpha planes that libheif already holds, at 8 bits or deeper, and produce exactly the picture the interleaved path would. A missing alpha plane should mean fully opaque.

Today `ResizeWithTriangleFilter` takes only a `PixelView`: interleaved 4-byte pixels in B, G, R, A order, reached a row at a time through `Row(y)`. `RowRing` keeps the source view and hands each raw row pointer to `RowFilter::Filter`. That function widens the row into floats with `LoadPixel` and then sums each destination pixel's column taps. The vertical pass works only on those filtered Float4 rows, so it never touches source bytes directly. Apart from the same-size `Copy`, reading the source happens in exactly one place, the widening step.

That narrow entry point is what I need. The HEIF path can leave libheif's planar 4:4:4 RGB as it is and describe it with a `PlanarView`: one pointer and stride per plane, plus width, height and bit depth. Then no full-size interleaving happens before the shrink. The filter only has to widen a row from planes instead of from packed bytes. Everything after widening stays the same.

The first option the code suggests is to interleave the planes into a temporary `PixelImage` and call the existing function. That brings back exactly the full-size pass I want to avoid, and it would cut deep samples down to 8 bits first. A virtual row-reader would work, but the per-pixel loop is hot. So I make `RowFilter`, `RowRing` and the body of the resize into templates over the source type, with an overloaded `Widen` for each view. The templated `Resize` moves into the anonymous namespace. The public function keeps its same-size shortcut to `Copy`, which only accepts a `PixelView`. The new public overload for planes always filters. Because `RowFilter` now keeps a reference to the source, the source has to outlive the ring. It does, because the ring lives only within one `Resize` call.

Widening the planes has some details to get right. Above 8 bits the samples are 16-bit words, so I pick `uint16_t` when `depth > 8` and `uint8_t` otherwise. The strides count bytes, so I step each row in bytes before casting. Samples are scaled by 255 over (2^depth − 1) to land in the same 0–255 float range that `LoadPixel` gives. The Float4 has to be filled as blue, green, red, alpha to match the interleaved order. When the alpha plane pointer is null, I use the maximum sample value, so after scaling it becomes 255, which is opaque.

Other files have to change too. `PlanarView` and the new overload need declarations, probably next to the existing ones, with plane indices for red, green, blue and alpha. The HEIF reader decodes to `heif_chroma_444` instead of interleaved RGBA. It collects the R, G, B and Alpha planes, fails on a colour plane whose size or depth differs from red, and drops an alpha plane that differs. Its decoder plugin is then registered inside `DecodePrimary` according to whether the image has alpha, not when the file is opened. The caller that used `RgbaView` still needs a look so that it passes the planes to the resizer.

The test should show that the planes give the same picture the pixels give. I split a small `PixelImage` into planes whose rows are padded, so that strides are really used. I do this at 8 bits and at 10 bits, with and without alpha. For the version without alpha I compare against the same image forced to opaque. I cover the same size, a smaller size and a larger size, because the planar path has no `Copy` shortcut at the same size. Sample values are multiples of 85, which 10 bits hold exactly, so I can compare texels for exact equality and not just within a tolerance.